The date formatter tests spend a whole test on the formats the dialog offers, all checked against the Christmas 2005 timestamp and partly in French and German. A separate test checks twelve-hour forms, literals and locale forms against that same timestamp, with its own locale case for US English. The two overlap in subject and setup, and the locale checks are split between them. As part of trimming the test suite, I want them combined into one test that keeps every current expectation, so the suite is shorter and the locale-dependent cases sit together.

At present `TheDialogsFormatsInTheLocalesWords` calls `expectFormats` on `christmas` with three dialog patterns in the default locale: "DD/MM/YY HH:MM:SS", "DDDD DD MMMM YYYY" and "DDD D MMM". It then checks the long form in French ("dimanche 25 décembre 2005") and a dotted German date ("25.12.2005 14:30"). `TwelveHourFormsLiteralsAndLocaleForms` also starts from `christmas`. It runs the AM/PM, literal and "ttttt"/"dddddd" cases, then a US English "hh AMPM" check, then midnight and noon edge cases built with `at`. These are two tests over one timestamp, and the locale overrides are split across them.

I will fold the dialog test into the twelve-hour one and rename it `TheDialogsFormsTwelveHourFormsLiteralsAndLocaleForms` so the name still says what it covers. The three default-locale dialog patterns go at the head of the existing `christmas` list. The French and German calls go just before the US English one. That keeps every locale override next to each other, and one comment can serve them all: separators are the locale's, and AMPM takes the locale's designators. I could leave the tests apart or move the twelve-hour cases the other way, but the twelve-hour test already holds a locale section, so it is the natural host.

No expectation changes. Every pattern and expected string moves as it is, and each `expectFormats` call checks its own cases, so the new order does not change what is tested. The midnight "12:05 am" and "0:05" cases and the noon "12 PM" case stay where they are. The cost is that a failure in a dialog format now shows under the longer test name. The failing pattern still identifies the case, probably because `expectFormats` reports it, which I should confirm.

Nothing outside this file should depend on the old test names. A test filter or CI setting that names `TheDialogsFormatsInTheLocalesWords` or the old twelve-hour name would still need a look. The suite should then pass with the same set of pattern-to-output pairs as before, only grouped under fewer tests.